The encoder and decoder only work with named files, and they always print their timing and progress lines to standard output. That rules out using them in a shell pipeline, so `encoder - - < in.bmp > out.rvk` is not possible. There is also no way to silence the chatter, and neither program answers `-h`, `--help` or `--version` with a clean exit. The encoder test suite should show that a file name of "-" means standard input or output and that the result matches the file-to-file output byte for byte. It should also show that console lines then go to standard error, that `-q` leaves only errors, and that help and version print and exit with 0.

Today the test helper `RunProgram` always connects the child's standard input to /dev/null. It takes a `RunLimits` struct that holds only the resource limits and extra environment entries. To test a program reading "-" I need to feed a real file as stdin, so the struct grows a `standardInput` path, which stays /dev/null when empty. Since it is no longer only about limits, it becomes `RunOptions`. The encoder test that builds a table of cases with a `limits` member has to follow the rename. I leave the member name alone, so the case tables don't churn.

The new encoder test first produces the reference bytes with the existing `RunEncoder(in, {"-M"})`. It then runs `-M - -` with the BMP on stdin and checks four things: status 0, stdout equal to the reference, a "\nentropi progres " line on stderr, and stderr ending in the "N milliseconds \n" timing line. The last check matters because once the image owns stdout, every console line has to move to stderr or the output is corrupt. For `-q` I write to a real temp file and check three things: stdout and stderr are both empty, the file still matches, and a missing input still fails with status 1 and the exact "Can't open input file …" message on stderr. Quiet mode must not hide errors.

Help and version are whole-word options, so I test `-h`, `--help`, and `--help` buried after `-F` among positional arguments. That last case shows they win wherever they appear, even when there are enough positionals to look like a real run. Each must exit 0, start its stdout with the existing usage text, mention " -q - quiet", and print nothing to stderr. `--version` must match "encoder (RVK-LS) x.y.z\n". The decoder side gets a parallel test against its own help text and stream behaviour.